When a restore writes to a volume that treats two names as one, such as one that ignores letter case or trailing dots, two different files or folders from the index can land on the same name. Today the second one ends up replacing, or asking about, something this same run has just written, and one of the user's restored files silently disappears. The restore should never overwrite its own work. The later file should be left unrestored without a question, and its error row should name the file or folder that already holds the name.

At present a file's place is worked out from its row: a folder below the target, a name, and a temporary name. For whatever already stands at that name, the code asks the replace decision through `lookAt`, and at rename time it decides again through `atRename`. None of this knows whether the thing standing there came from the index or from this run. Suppose the index holds "Report.txt" and "report.txt", or "a" and "a.", and the volume folds case or trailing dots. Then the second entry meets the first one's file and treats it like any file the user had there. Depending on the mode it is replaced or the user is asked about it. The same happens with folders: a folder made for one row can be what a differently spelled path of another row lands in.

The fix is for the run to remember what it wrote. A `WrittenItems` store in `RestoreRunState::written` records each file this run commits and each folder it creates, along with the owner (row, and which item). Before deciding about an existing target, `heldByAnother` stats the name and looks it up. If the owner is another row, the file is failed with a new error row through `failHeld`, using `kNameHeldForFile` or `kNameHeldForFolder` followed by the owner's path from `pathOf`. No question is asked and the replace mode is not consulted. `makeFolderOf` now takes the row so that `keepWrittenFolders` can record the folders it made. `createFolderPath` reports how many leading components already existed, so that folders which were there before are not claimed as written by us. A `row` field in the pending rename state lets the rename-time check see the owner too.

The hard part is identity. Device and inode would be ideal, but exFAT, FAT, FUSE and network volumes renumber their files, which the companion changes to the file library already account for through `base::VolumeRules`. So `writtenKey` uses `WrittenItems::numberKey` where `volumeOf(folder).stableNumbers` holds. Elsewhere it falls back to a place key: the device plus the path below the target folder, normalised by how that volume folds names. I considered always keying by path with a fixed case-insensitive rule, but that would wrongly merge distinct names on volumes that keep both apart. I also considered keying only by inode, but that breaks where inodes are unstable. So `foldingOf` probes each device once. It makes a file under a temporary-style name built from "/name folding", which no real file name can contain, and asks `foldsNameIn` whether the upper-cased name and the name plus a dot reach it. If the probe cannot be made, I assume the volume folds both ways. At worst that reports a clash where none exists, and it never loses a file.

One edge case is a row's own file left from an earlier stopped restore of its disc. Its key maps to the same owner {row, 0}, and it must be decided about like any existing file rather than failed. `heldByAnother` also returns nothing when the store is empty or the folder descriptor is invalid, which keeps the common case cheap. `relativePathOf` relies on every place path beginning with `settings_.targetFolder`, which I should keep true.

The other pieces needed are the `FileCalls` hooks that moved into their own header (openAt, volumeKind, and status lookups through `s_.files`), `committedFile()` to give the stamp of the file just renamed, and `lookAtTarget` taking the files object.

Tests should fake a case-folding volume and a trailing-dot-folding volume. On each, two index entries differing only in case or in a trailing dot should give one restored file and one error row naming the first path, with no prompt in any replace mode. A file clashing with a folder made for an earlier row should get the folder message. A resumed row meeting its own earlier file should follow the normal decision. A volume without stable numbers should still be caught through the place key, and a probe that fails should fall back to folding both ways.